We want to fuzz the reducer by loading, checking and evaluating arbitrary programs. Today evaluation can run forever, and applying a text, byte string or real, or calling an unavailable builtin, exits the process. Both stop a fuzz target cold. A fuzz build should bound each run and keep going past these cases. Pending frames must still be released however the run ends.

Right now loopeval loops until the expression is done or loopstep sets m.stop. On a stop it calls loopdrop, which pops each frame of m.kont, decrements its part and body, and then releases m.slots. I want a fuzz build, selected by QEL_FUEL, where loopeval counts steps down from that budget and returns the ")fuel" leaf once the count goes below zero. That adds a second early return. If loopdrop stays, I have to remember it at every early exit, and the normal return only comes once m.kont is empty. So I am moving the release into ~Loop, which walks kont and slots whatever way the run ends, and dropping loopdrop. The old comment talked about releasing long chains from the top one frame at a time. The destructor only drops each frame's own references, so that should be fine, but it is worth a look.

The exits for "not available" move into one place, bltnmiss. It prints and exits in normal builds and returns 'Z' in the fuzz build. To use it, redxcall sets m.expr and returns instead of calling notbuilt. Tests should check that a diverging program ends with ")fuel" and that nothing leaks after a cycle stop.